The episode-match test only checks that each seeded hand reaches its hand-over and resumes the script at the right line. It never looks at what happens during play. Two things can go wrong unnoticed. In matches 1 and 2 the episode rule should make the computer seats throw back every tile they draw. In matches 1, 2 and 4, every tile should exist in exactly four copies at every step. I want the test to check both of these during play. It should also show that an ordinary four-seat match afterwards lets computer seats keep draws again.

Today PlayEpisodeHand sets watch mode, starts the scripted four-seat match, sets EpisodeMatch.state for the match number, and calls RunEpisodeMatchScene up to 20000 times while the scene stays SCENE_EPISODE_MATCH. The test only inspects the result after that loop: the movie scene, the resume mode, the match number, and the option flags. A broken discard rule or a tile that is duplicated or lost mid-hand could still end at the right line. I need a way to look inside the loop. The cheapest way is an optional per-step callback, defaulted to empty so other callers are unaffected. It should only run while the scene is still the episode match.

To tell whether a side seat kept its draw I don't want to hook the discard logic itself. That would test the implementation rather than the behaviour. Instead I snapshot each of seats 2–4 whenever it is not the acting seat, read through gActingSeat's FOUR_SEAT_TURN copy. The snapshot is its sorted concealed tiles up to GetLastConcealedIndex plus a count of occupied meld slots. Between two of its own off-turn looks, the seat has either thrown back what it drew, leaving the same sorted tiles, or kept it, leaving different ones. A call changes the meld count, so I only count a keep when the melds are unchanged. Looks are skipped once the hand is won or the wall is exhausted, because end-of-hand states can rearrange things.

The watch must actually be able to see a kept draw, or "zero keeps" in matches 1 and 2 proves nothing. So I accumulate keeps from matches 3 and 4, where the rule presumably does not force throw-backs, and require the total to be positive. I also run an ordinary four-seat match after the episode, stepping RunMatchScene until MATCH_HAND_WON or MATCH_EXHAUSTED. I look only while in MATCH_PLAY_FOUR_SEAT and expect some keeps there too. That backs up the existing check that TURN_OPTION_EPISODE_MATCH and gFourSeat.episodeMatch reset to 0.

For the tile totals I reuse the four-seat fixture's CountFourSeatTiles and CheckTileTotals from the match_four tests. That means including its header, plus call_options and yaku for the phase constants and gYakuInputs. The count needs to know whether a seat is holding an extra tile. That is true in TURN_OWN_DRAWN and TURN_AFTER_CALL, and in TURN_CLAIMS when gYakuInputs.chankan is 1, because a robbed added kan leaves the tile in limbo.

Match 3 is excluded from the totals check. Its preset rivers are laid on top of a full deal, so copies exceed four by design. Ended hands are excluded for the same reason as in the watch.

Problems are collected as strings tagged with the step, and I report the first one. This keeps the output readable instead of flooding thousands of failures from one bad step. One detail: the message streams problems.front(), which is undefined on an empty vector. It is only evaluated when the expectation fails, so it is fine, but worth keeping in mind. The test should pin down three things: zero keeps per hand in matches 1 and 2, a positive keep count across matches 3 and 4 and in the free match afterwards, and four copies of each tile at every live step outside match 3.